The desktop frontend has no way to stop emulation at a breakpoint or to step through execution. A debugger is wanted that can be toggled from a desktop command, can halt mid-frame, and keeps the window responsive while the machine is stopped.

Right now RunDesktopFrame always calls RunFrame. It then presents if frame.DrawFrame is 1, paces, and pumps messages. Nothing between those steps can interrupt execution. To support breakpoints and single-stepping, I need a checked execution path. That path has to be able to return before the frame completes. I keep plain RunFrame as the default, so there is no cost when no breakpoints or step are pending, and I branch only when DebuggerRunsFrame says the debugger wants control. I don't want to fold checks into RunFrame itself, because the normal path should stay as it is.

When DebuggerRunFrame reports that it stopped early, I return PumpMessages(false). The frame is unfinished, so this skips presenting and pacing but still keeps the UI alive. I call DebuggerFrameEnd after every completed frame on either path, so debugger views can refresh. The command handler also needs a Debugger toggle. OpenImage should notify the debugger when the machine changes, probably so that stale breakpoints are reset. Tests should pin down three things: a breakpoint stops mid-frame without presenting, resuming completes the frame, and with no breakpoints set the behaviour matches plain RunFrame.